Editing a file on disk by reading it, changing it and writing it back can silently overwrite whatever another process put there in the meantime. That process might be another instance of the program or an outside tool that swaps the file or rewrites it in place. We want a read-edit-replace that declines to write when the file is no longer the one that was read. We also want a way for cooperating processes and threads to take turns on a file, giving up after a time-out.

A separate problem: opening a FIFO that has no writer hangs forever. Reads should refuse anything that is not a regular file, and refuse it without waiting.

Today `File::Open` opens with plain `O_RDONLY` or `O_RDWR` and rejects only directories after `fstat`. A FIFO with no writer on the other end blocks inside `open` itself, before any of our checks run. A character device such as /dev/null is accepted as though it were a file. `ReadWholeFile` builds on this, so it inherits both behaviours. `ReplaceFileContents` writes a temporary beside the target, flushes it and renames it over the target unconditionally. A caller that read the file earlier has no way to tell whether it is about to overwrite a newer edition.

For the hang, I will open with `O_NONBLOCK` so that `open` returns at once. Then I accept the descriptor only if it is a regular file, or if we are creating it, and clear the flag with `fcntl` so later reads and writes block normally. The creation exception is deliberate: the header comment notes that tests can write to /dev/full to simulate a full disk. Failing to clear the flag closes the descriptor like any other refusal.

For the lost-update problem I need a notion of "which version of the file is this". The stamp I have in mind is device, inode, size, and modification and change times in nanoseconds. A rename over the target changes the inode. An in-place rewrite of the same size still moves mtime and ctime. A missing file is the default stamp, with `exists` false. `ReadWholeFile` should take the stamp from `fstat` on the handle it actually reads, not from a later `stat` of the path, so the stamp describes exactly those bytes. I will move the body of `ReplaceFileContents` into a shared `Replace` that takes an optional expected stamp. It compares the stamp only after the temporary is written, fsynced and closed, right before the rename, which keeps the gap between check and swap as small as this design allows. On a mismatch it unlinks the temporary and reports "changed", which is distinct from "failed". That lets callers re-read and edit again; the catalogue code probably wants a small number of retries. Returning the default stamp as the expectation means "only if nothing is there yet".

The stamp check only narrows the race. Processes that cooperate also need real mutual exclusion, so I am adding a lock built on `flock` on a separate lock file. `flock` has no time-out of its own, so I poll with `LOCK_NB`, sleeping 1 ms between attempts until the deadline. `EWOULDBLOCK` and `EINTR` count as busy; any other error means the lock cannot be had, and the failure reason is reported to the caller. I open the lock file read-only, creating it if needed, and closing the descriptor in the destructor releases the lock. Because `flock` locks belong to the open file description, two threads that each acquire the lock also exclude each other.

`ReplaceFileFrom` has become a thin composition that callers can write themselves, so I am dropping it. Any remaining callers still need a look.

Tests should pin down several things. A FIFO and /dev/null are both refused by `File::Open` and `ReadWholeFile` without hanging. The stamp returned by a read equals `StampOf` afterwards. A rename over the target, an in-place rewrite and a removal each yield "changed" and leave the target as it was and no temporary behind. The rewrite case needs a short sleep to get past the file system's timestamp granularity. A matching stamp replaces the file. The absent stamp writes only where no file exists, and a missing folder gives "failed". A hook that runs just before the stamp check lets a test inject a concurrent change deterministically. The lock test should cover another process holding the lock, a waiter that succeeds after release, a waiter that times out, and two threads.